The member-list test fixture seeds its five members in a roundabout way. It declares a one-off struct just to hold the rows. It then sets each member's sign-up date afterwards with a hand-built SQL update, even though the member-adding helper can already take a sign-up date. This makes the fixture longer and less direct than the other tests. The seeding should state each member's data once, in a compact table, with the same rows as now.

Today SetUp declares a local Row struct with name, email, signdate, postcount and jf, fills an array of five rows, and loops over it. For each row it calls AddMember with the email and postcount. It then runs one update that sets both signdate and jf, keyed on the username through test::SqlTextOrNull. Splicing the signdate string into SQL is unneeded, because AddMember's options already accept .signdate. Other seeding code passes it there directly.

My plan is to drop the struct and loop with structured bindings over a braced list of std::tuple. The first element is spelled std::tuple{...} so the rest deduce to the same type. This needs <tuple> included. The signdate goes into AddMember with .signdate, placed after .email and .postcount, which keeps the designated-initializer order. The update stays, but only for jf, which probably has no option on AddMember. I am not inventing a new option for one fixture.

The rows and their order must stay the same, since the listing pages depend on them. That includes the awkward names "o'neil", "张三" and "50%_[off]". SqlTextOrNull still quotes the name in the update, so the apostrophe keeps working. The tests that check listing order and sign-up dates should pass unchanged, which confirms that AddMember stores the date the same way the update did.